Analysis of a capture can't be abandoned once it starts. If the user changes settings or closes the window mid-analysis, the Fine path keeps designing filters to the end. That includes the extra designs at 40 ms latency, which it computes only to report what the longer latency would give. This wastes time and keeps the caller waiting. The Fine path should respond to a stop request from the caller, the same way the rest of the analysis is being made to. It should give up promptly between designs. Whatever it returns after a stop is to be thrown away.

Today runFinePath computes the design at the chosen latency's centre through chooseFineDesign. If latencyMs is under 39, it then calls chooseFineDesign a second time at a 40 ms centre to fill longGain. When the mids gave a polarity, chooseFineDesign returns early. Otherwise it loops over the non-inverted and inverted designs, running designFir and fineDesignScore each time and keeping the better one. Each designFir call is probably the expensive step. Nothing in the Fine path can be interrupted, while analyse, driftTest, gainCurve and the mid-delay code are all gaining a stop pointer, and completeAnalysis reads one from its context.

I'll give chooseFineDesign and runFinePath a trailing const AnalysisStop* that defaults to nullptr, so existing callers and tests compile unchanged. Inside the invert loop I'll check stopRequested before each design and return whatever has been kept so far. I'll also skip the whole 40 ms comparison once stopped. I won't pass the stop into designFir itself, because the loop boundary is a natural checkpoint and this keeps the change contained. If stops prove sluggish, designFir could take it later. The caller is expected to see stopRequested and discard the result. So the header comments should say that once stopped, the return value means nothing, rather than trying to make a partial FineChoice meaningful. One edge case matters here: a stop before the first design leaves kept at its default score of -1e300 with an empty design. Any code after the first call in runFinePath that uses kept.design must therefore tolerate that, or the caller must bail out first. That still needs a look.

Other work remains. The caller that reaches runFinePath, probably searchCorrection, has to forward its stop, and I need to check whether the rest of runFinePath should check it too. Tests should show three things. A null stop gives results identical to before. A stop already requested on entry returns quickly without running the 40 ms designs. A stop requested during the analysis makes analyse return a default AnalysisResult.